Every OTLP decoder, proto and JSON, traces and metrics, passes the output vector and the optional recycled-record vector around as two separate arguments, and each call site has to pair them correctly. The traces JSON path also has to hand partly filled records back by hand when the streaming attempt fails and it falls back to the tree decoder. I want record recycling to be a single concern each decoder holds, so helpers take one argument and a failed attempt cannot silently drop recycled records.

Today `DecodeMetric` and the other helpers take both `std::vector<records::MetricDataPoint>& out` and a `reuse` pointer, and every new record comes from `NextRecord(out, reuse)`, which probably takes a recycled record from `reuse` when one is there and otherwise grows `out`. The top-level functions build a plain vector and return it. In `DecodeTracesJson`, when `DecodeTracesJsonStream` fails, `GiveBack(spans, reuse)` has to run before falling back, or the records the stream attempt pulled from the pool are lost to it. That is the fragile part: the pool's bookkeeping is spread over every caller, so each new decoder path has to get it right again.

I'll wrap the pair in one object built from `reuse`. It offers `Next()` for the next record, `reserve` where callers already reserve, and `Take()` to hand over the finished vector. Helpers like `DecodeMetric` and `ReadMetric` then take that one object, and the top-level decoders return `Take()`. I pick this over keeping two arguments and adding more `GiveBack` calls, because those calls are exactly what gets forgotten. The stream decoder fills its own local list and assigns `out` only on success. Its wrapper then has to return unused or partly filled records to `reuse` when it is dropped without `Take()`. That's what lets the `GiveBack` call go, and `ForEachItem` must accept the new type. A test should check that after a failed stream parse the tree fallback still reuses the pooled spans, and that a null `reuse` still works.